The multiplexor's elementary stream and ring-buffer classes carry bookkeeping and accessor members that nothing uses any more. Examples are a taken-unit counter, a per-segment sector count, and next-unit timestamp helpers. They clutter the interfaces and cost small upkeep on every access unit. Clear them out without changing muxing output.

AccessUnitRing::Take bumps taken_ on every unit, but Taken() appears to have no readers. ElementaryStream has NextPtsWithOffset, NextDtsWithOffset and NextUnitType, which peek the ring and add offset_ or fall back to 0 or kNoPicture. Callers seem to use PeekNextAccessUnit together with TimestampOffset instead. sectorsWritten_ is reset by Multiplexor::StartSegment through ResetSectorCount, but SectorsWritten() is probably never read. StreamKind(), Ended(), and the Multiplexor accessors ZeroStuffing, MuxRate and CurrentScr look equally orphaned.

I'll delete the members and the one call in StartSegment rather than keep them "for later". Dead accessors suggest behaviour nobody checks. Before removing each one I need to grep the whole project, including platform or test code that might call them. The removal is mechanical, so the build is the main check. Existing mux tests should produce byte-identical output. ended_ itself stays, since only its getter goes.